When no printer is set up, the print dialog offers to print to a PDF file. Nothing currently checks that printing a report that way actually writes a file holding the report's pages in the right order. A user with no printers who chooses "Print to File (PDF)" should get a complete PDF, and the print call should report that it printed. This path needs test coverage so it does not silently break. Any fixes needed to make it hold belong in this task.

The existing printing tests drive `printReport` against a `QPrinter` set to PDF output. They cover copies, collation, and a failure when the output folder doesn't exist. Nothing exercises `printReportWithDialog`, which is the path a user takes through the modal `QPrintDialog`. On a machine without printers, that dialog's printer combo probably lists "Print to File (PDF)" as the only useful choice. I want to confirm that picking it and giving a file name produces a PDF with the report's pages, and that the call returns `PrintOutcome::Printed`. If it doesn't today, I'll fix the code until it does.

The dialog is modal, so the test can't reach it before the exec loop starts. I'll queue a `QTimer::singleShot` that polls `QApplication::activeModalWidget()` and re-arms itself every 20 ms until a `QPrintDialog` appears. Once it finds the dialog, it looks up the child widgets named "printers" (a `QComboBox`) and "filename" (a `QLineEdit`), selects the PDF entry, types the path, and accepts. Those object names are Qt's own for its non-native dialog, so they are somewhat fragile; I'll still need to check they hold on the platforms we test.

If the combo lacks the entry or the line edit is missing, the answer function rejects the dialog so the test fails rather than hangs. It also records a message in `trouble`, which is streamed into the outcome assertion. The default message covers the case where no dialog ever showed. The test then asserts `pdfPages(file)` equals 1, 2, 3 for a three-page report, which pins down both the content and the ordering. I'll also need new includes for `QApplication`, `QComboBox`, `QLineEdit`, `QPrintDialog`, `QTimer`, and `<functional>`, since the answer lambda captures itself through a `std::function`.